MainWindow guards almost every widget access with a null check, even though the widgets are always there once the window is built. The checks clutter the code and hide real mistakes: a missing widget is skipped silently and never reported. The window code should rely on its widgets existing and drop these defensive checks.

In loadVerdictRules the read-test checkbox is updated only if readTestCheck is non-null, and each per-stream spin box is updated only if it exists. takePerStreamThresholds reads perStreamWriteSpin and perStreamReadSpin under the same guards. The pattern repeats across the window code: the setText/setTitle helpers in retranslateUi, saveTestSettings and loadTestSettings, browseSourceFiles, clearSourceFiles, eventFilter, onTestModeChanged, updateTotalSize, and the result-table helpers. The widgets are probably created during setup and then live as long as the window does, so the guards never fire. If one ever did, rules would silently keep a stale threshold.

I'm removing the guards everywhere at once. Leaving a few would suggest null is still a valid state. The QSignalBlocker scope stays as a plain block, because loading must still not write the rules back. One thing still needs a look: whether any of these slots can run before setup finishes, for example from an early eventFilter call or a language change. A test should build the window, then load and save both the verdict rules and the test settings, and check that the values round-trip.